When a reader searches from inside one kitaab and opens a hit that belongs to another kitaab, it is not pinned down that this hit becomes the reading place. After the app is restarted, the reader should open at that same hadith, under its own kitaab and baab address, and the "last read" line should name it. It should not fall back to the kitaab the search was started from, or to anywhere else. Readers who jump across the book through search expect to come back where they actually stopped reading. This needs a test that holds it in place.

The search tests already type a word into the search field. That word comes from the first hadith on screen and must be at least six letters long, start with a letter above U+0400 and not start with a digit. Today this picking of the word lives inside searchAWordOnScreen, which fails with QVERIFY2 when no such word exists. I need the same word for a new scenario, but taken from a different kitaab than the one I search from. So I am pulling the picking out into a helper, wordOnScreen. It returns the word, or an empty QString after a qWarning that shows the plain text it searched. Each caller then does QVERIFY on it being non-empty. I make it return instead of verify because QVERIFY exits with a bare return, so it cannot be used inside a helper that returns a value. searchAWordOnScreen keeps its waits for rows and for the book to finish preparing, and then calls the helper.

For the new test, I open the first kitaab from the book tab, take the word, and then open the third kitaab. I check each step through the "N-китоб, " prefix of the first hadith's address. Then I set the search field. From the searched model, I pick the first row whose kitaabOrder is not 3, so the hit is really in another kitaab, and I fail clearly if there is none. I click that row and expect the address to start with its kitaab and baab. The address also carries the count of words found, after a period. So I compare only the part before the first period.

Next I clear the field. The place is kept only once the reader stays at it, so I wait past that settle time; I use 1700 ms. Then I quit and start the window again, and return early if the start itself failed. After the restart I check three things. The first hadith's address, up to its first period, must be the same as before. hadithModel's getIndexById must find the hit's hadithId. The lastReadText must end with the address after its first ", ". That tail is the baab and the hadith, because "last read" writes the kitaab its own way.

There are edge cases. The first kitaab may have no six-letter Cyrillic word, or every hit may lie in the third kitaab. Both fail with a clear message rather than passing by accident. The fixed wait ties the test to the save delay. If that delay grows, the wait has to grow with it.